When the app starts with no camera open, the status bar gives a new user no hint of what to do first. It should prompt them to choose a camera. Once a camera opens, it should show a ready message. Both messages should follow the selected interface language.

Today OnWindowInit rebuilds the camera list and refreshes the adjust panel, then goes on to load the calibration config. Nothing is written to the status bar, so a first-time user sees empty or stale text. The only status-bar entry point is SetStatusText, which takes plain text, so whatever it shows stays in one language when the user switches. I want a second entry point that takes a string-table id. It switches m_statusInfo into resource-text mode, sets the id as its text and clears the tooltip, so the message is resolved against the current language and re-resolves when the language changes. It is guarded on m_statusInfo being non-null.

In OnWindowInit I show STR_CHOOSE_CAMERA only when m_controller.GetCamera() returns nullptr, so a camera that is already open is not contradicted. OpenLocalCamera and OpenNetworkCamera then set SB_READY after the camera opens and Play is called. One thing to check is whether SetStatusText turns resource mode off again. If it does not, plain text written later would be treated as an id. A test should pin the prompt at startup with no camera, the ready message after a successful open, and the text updating on a language switch.